A caller-supplied connection check on an HTTP request needs to see the real address the client ended up connected to, and its verdict has to take effect before any request bytes reach the peer. A refusal must end the request with a Refused outcome and leave the server having received nothing, for both IPv4 and IPv6. Without this, the check cannot reliably stop a request from reaching an address it does not approve.

The request carries a callback that takes a `net::Target` and an IP string and returns a `net::Verdict`. What it needs is the peer address of the live connection, and it must run before anything is written. With libcurl, I think the right hook is the point after connect and before send, probably the pre-request callback. It can read the primary IP and abort the transfer. A hook at socket-open or DNS time would judge an address before the connection exists, and the body-writing path is too late because the request line has already gone out. I also have to map an abort caused by a refusal to `HttpResponse::Outcome::Refused`, not to a generic failure.

The test should run against one loopback server per family and use a single `net::CurlHttpClient` on one `WaitQueue`. It tries a refuse and then an allow on each server. For each case it checks the IP the callback saw: "127.0.0.1" for IPv4 and the unbracketed "::1" for IPv6. It also checks the outcome, Refused or Done, and that the server recorded zero requests after a refusal and one after an allow. Connection reuse needs a look, because the check should still run each time a request goes out over a kept-alive connection.